A progressive JPEG without restart markers is held as its whole decoded coefficients whenever only part of it is worked on. It should be held as its coded scans instead, like baseline photos are held as their coded bits, so that partial fills stay cheap on large progressive photos.

Today readJpegBlocks tries a sequence of readers and returns the first that accepts the data. It tries the reader held in `bits` and, if that fails, falls to `LosslessJpeg`, which holds the photo as coefficients. A progressive photo without restart intervals is refused by the earlier readers, so it ends up as coefficients. I have a scan-based reader, `ProgressiveJpeg`, and I want it tried before that fallback.

I place it after the `bits` reader and before `LosslessJpeg`, rather than replacing the fallback. That way, anything it refuses still gets a working path, for example arithmetic coding, which `readStream` now names explicitly. Each failed attempt overwrites `whyNot`, so the reason reported is the last reader's. The partial-fill test should check the reader chosen in each case: a `ProgressiveJpeg` exactly when there are no restart rows and the photo is progressive, and a `SequentialJpeg` only for the non-progressive case. It should also check that a part decodes as the whole photo does. The test comment about how progressive photos are held needs updating to say they are held as coded scans.